Today a table holds every changed page in memory until commit(), and commit() pushes all of it to disk through a one-shot redo journal. Two processes are kept apart only by an flock taken around that commit. A handle never sees another handle's work until it notices that the disk changed and reloads everything. Concurrent users therefore read stale or mixed states, and a long transaction keeps every changed page in memory.

Wanted: each finished row becomes a durable, checksummed commit that other handles pick up before their next operation, so every operation sees one consistent committed state. A crash must never leave the files half updated, and once the last user closes, the committed state must sit in the plain files where other xBase engines can read it.

At present the header's doc comment says changed rows go to the files' held writes when the row is left, and only commit() moves them to disk through the journal. Freshness is tracked with stamp_ and diskStamp(), and refreshFromDisk(), reload() and holding() decide when to throw the state away and reread it. Table::open calls Commit::recover first, and openMemo also derives memoNext_ from the memo header. The FileLock helper wraps an flock in a scope. This design means readers detect a change only coarsely and must reload the whole table. Commits are not incremental either, so everything waits for commit().

I am replacing that with a write-ahead log, owned by Table as log_. Its declaration must come after dbf_, fpt_ and cdxFile_ so it is destroyed first and can fold itself into those files while they are still open.

Opening becomes a sequence. First readHeader reads the field descriptors, which a commit never changes. Then openMemo and the new openIndexFile open the raw files. Then the log opens over them, and only after that do readCounts and openIndex run, so they read through the log. The count and memo-next logic move out of openMemo for that reason. I add memoNextWritten_ so the memo header's stored next block is kept apart from the computed allocation point.

commitWork(durable, work) wraps the commit steps: take the write lock, catch up with other handles' records, apply the handle's row changes, append the record, flush it for a durable commit and publish the new end. settle and absorb cover the reader side. pagesHeld and discardHeld let a failed write drop its half-built pages. A new kMemory error code covers allocation failures.

Tests should pin down several things. A crash at every hooked step should leave either the old state or the new one, never a mix. A torn tail should be cut. A second handle should see a commit on its very next operation. Closing the last handle should leave clean files with no log.